Sizing the cell for a string unit should work wherever the unit's text sits in memory, including addresses not aligned for an XCHAR. Today the character count may go wrong or fault for such text, so row cells get the wrong length.

UnitCellLength returns 0 for a null Text. Otherwise it passes the character count from tabrow::TextLength to tabrow::TextCell. Only the cell length comes back, and a column's declared size may cap it. I suspect TextLength reads XCHARs directly, which assumes aligned text. Units can carry text at any address, so counting should read each unit through tabrow::LoadUnit, which I take to handle any address. I will check LoadUnit's contract before relying on that.

The loop is only a few lines, so I will keep a small local counter beside UnitCellLength rather than reshape the shared TextLength for every caller. Empty text must count zero characters. Where TextCell now lives and whether its truncation and overflow rules are unchanged needs a look. A test should put a string at an odd address and check that the cell length matches the aligned case, both with no size limit and with a declared size that forces truncation.